When the "Klara" tab opens, it reads every done ticket in its window of recent numbers, pictures included, and then throws most of them away to keep only the latest KLARAANTAL. With a long history this costs time and memory for pictures nobody sees. Only the pictures of the tickets actually shown should be read.

Today `loadDone` takes the highest number, sets `from` as a window below it, and counts the done tickets above `from` with `countDoneAbove`. If there are any, it runs `selectDoneAbove` from `from` with pictures. `Reader::tickets` then gets the whole result at once and keeps only the last `limit` rows, so every picture in the window lands in memory. I will replace the count with a query that reads only the numbers, `Select ID ... Order by ID`. If it returns no rows, I return early. Otherwise I take the ID at position `size - min(limit, size)`, subtract one, and run the picture select from there, which returns exactly the rows shown. I'll also make `tickets` decode rows as they arrive through a new `SqlWork::selectEach` and drop older ones past `last`, so only one raw picture is held at a time.

The statement tests need the new query, including the doubled quote in a device name. They should also check that it reads no Bong column and that it returns nothing above the highest done number. In the board test, the line right after the `Select * ... Status = 1` line should be `And ID > done - shown`. That is probably true only because the test device adds no filter line.